When an INSERT ... IN 'target' SELECT copy has its SELECT fail on the source part-way through, nothing guarantees how that failure is reported. One example is a conversion such as CInt refusing a value in row 1500 of 3000. The failure should count as the source's. It should carry the source's own SQLite message, whether refused rows are skipped or make the copy fail, and whether or not the target has a unique key. The target must keep only what it had before. Running the same copy again without the bad row must still go through whole.

The pump tests already cover rows the target refuses: those are skipped wherever they fall in the copy. Nothing yet covers the other side, a statement that dies while reading from the source. In the test harness, MemoryFiles reports every failure through the virtual Fail(file, write), and the write flag says whether the failing side was the target or the source. That flag is the thing I want to pin down. A source error raised in the middle of a copy passes through the same loop that handles target refusals. It could probably be taken for a refused row and skipped, or it could be attributed to the target, carrying the target's message and a target-side failure.

I will write a test, not reshape the pump from here. I derive a small SidedFiles subclass that records "target" or "source" on each Fail and then defers to MemoryFiles::Fail. That is less invasive than adding a side field to the harness. The source table S holds 3000 rows whose text column is the number itself, except at k = 1500, where it is 'quinze'. CInt(t) therefore errors on that row, which is roughly mid-stream. Any batching or buffering in the pump will already have handled earlier rows by then, so the test also checks that none of them are left behind.

The cases matter. Skipping mode and failing mode take different paths through the pump, and a unique index on the target may route inserts differently. So I run all four combinations in one table-driven loop and tag each expectation with the case name. The target starts with one row, (0, 0), so "writes nothing" can be told apart from "was emptied".

For each case the test pins down several things. Exactly one failure is reported, and it is on the source side. The caught win::RuntimeError message equals sqlite3_errmsg on the source handle, Handle(""), rather than some generic text. The target's row count is still 1. The rerun with WHERE k <> 1500 must then report lastAffected of 2999 and leave a count of 3000 with a sum of 3000·3001/2 − 1500. That rerun proves the failed attempt left no open transaction, stale statement or half state on the target that would block or corrupt the next copy.

The test uses std::vector directly, so the file needs <vector> included explicitly instead of relying on a transitive include. If the test shows the pump misattributes the failure, the fix belongs in the pump's error handling, and that still needs a look once the test runs.